The version test file does not follow the layout the rest of the codebase is moving to. Its trailing comments sit two spaces after the code, and in the case tables extra spaces push the comments into a column. Other sources are being brought to a single style: one space before a trailing comment, no column alignment, and the same spacing after a namespace's closing brace. Please bring this test file into line, keeping every test, case and comment word for word. Mixed spacing makes diffs noisy and leaves reviewers arguing about whitespace instead of content.

Today the version test file uses at least two spaces before every end-of-line comment. That covers the notes in the CompareVersions case table, the inline remarks next to EXPECT_EQ calls, the notes in the IsFileNewer case tables, and the comment after the namespace's closing brace. In the CompareVersions table, the comments are also padded with extra spaces so they line up in a column. None of this affects what the tests do. It only conflicts with the layout the other sources are being moved to.

The cause is that the project's formatting rules are changing as a whole. Other sources that change alongside this one get the same treatment. Their trailing comments drop to a single space, and their namespace closers become "} // namespace". They also use a wider line limit, so array initialisers and argument lists are rewrapped to the longer lines. Short case labels move onto one line with their return, and includes are sorted. If this test file kept the old spacing, it would be the odd one out, and the next automated format pass would touch it anyway, mixed in with some unrelated change.

I could keep the aligned comment column in the case tables. It reads nicely, and the table shape invites it. But alignment is fragile: adding one longer case reflows every comment in the block, which is exactly the kind of noise a consistent style is meant to prevent. So I drop the padding and put a single space before each "//". The comments lose their column, but each one still sits at the end of its own case, so the table stays readable.

The edge cases are all about not changing meaning. Several comments carry facts the tests depend on. One explains why "1.2b" beats "1.10". Another says the file version is never the string table's 9.9.9.9. Others cover the Cyrillic lookup finding no 04071251 table, and the plain-text case where neither file has a version. These must keep their exact wording, and only the whitespace in front of them changes. I also have to make sure no comment moves onto a different line from the one it describes, and that no string literal, escaped path or expected enum value is touched. A few lines, such as the font.dll case rows, are long. With the wider line limit the other files now use, they still fit on one line, so nothing needs wrapping.

No production code changes because of this file. The other sources that are being reformatted, including the version-reading implementation and the archive tests and headers, are being handled in the same sweep with the same rules. I should probably check that the rest of the test directory is covered too, so this file doesn't end up matching only half the project.

No new test is needed, because the change is purely layout. What has to hold is that the file still compiles and that every test keeps exactly the same cases and expectations. That covers the CompareVersions table, the fixed-information and string-table reads, the language and code-page selection, the form storage check, and both IsFileNewer tables. Running the suite afterwards should give the same results as before. A format check over the file should then report nothing left to change.